When a simulating service is asked for a long history (say n=5000), it returns only the few days its database has actually stored. A back-test then has almost nothing to read. The service should answer with the full requested number of periods from its deterministic generator, newest back, and any imported real result should appear in its own day and period.

Today HandleHistory asks db_.RecentDraws(region, count), reverses the result to oldest first, and returns it. A simulating service only stores what its feed has produced since it started, probably a few days. So n=5000 returns a short list. SimulatedDraw is deterministic per region and slot, so the missing history can be regenerated the way any run would. I could backfill the database at startup instead, but that writes thousands of rows nobody may ask for. Merging at request time keeps storage as it is.

I take simulations_[region].last_stored under tick_mutex_ as the newest slot. Then I merge the stored draws with simulated ones, sorted newest first by day then period. A stored draw replaces the simulated draw of the same day and period. Generating count slots back is enough, because each stored draw replaces at most one, and the merge is trimmed to count. Stored draws that fall off the schedule or after the newest slot are kept in date order. The test should insert an imported draw, request 5000 rows, and check that it is the single replacement, that the row count is exact, and that the oldest row is 2024-01-08 010.